The conpts declaration in this header wraps its parameter list at a different point from the neighbouring contouring declarations. Reflow it to match the header's line-length style so the declarations read consistently, with no change to the signature or behaviour.

The conpts prototype currently breaks after zlev, putting xpts, ypts, maxpts, nray and maxray on the continuation line. Nearby declarations such as conshd fill the first line much further before wrapping, so conpts looks out of step. This is probably what a formatter with a longer column limit produces. The fix is to pull xpts onto the first line after zlev and leave ypts through maxray on the continuation, indented to line up just after the opening parenthesis. Parameter order, types and constness all stay as they are.

Because only whitespace moves, the function's ABI and every caller stay the same, and the comment above the prototype needs no edit. I'll check that the new first line stays within the column limit the rest of the header uses. No behavioural test applies. A clean compile, plus a formatter check showing the header is stable, is enough to confirm the change.